The live window builds its live core (the cluster, feed and WSJT-X sources plus the history store) inside its constructor. Because of that, the window's first frame waits on all of it, and the core cannot come from a separately loaded library. The window should show at once and get its core afterwards. The tests need to keep working against a real core, and some need a session that has no window at all.

Today frmLive puts a live::CoreSetup together in its constructor, with SessionClock among the fields, and hands it to LiveSession. It then calls UseStore, Restore and StartAgeing on Live->Core() directly. The program module opens the HistoryStore separately, once firstFrameDrawn fires. I am moving ownership of the core out of the window. The window gets an OpenCore factory that returns an OpenedCore, meaning a core or an error text. With CoreOnceDrawn set, it attaches that core when the first frame is drawn. In the program, the factory resolves an entry point in a QLibrary. Until a core is attached, Session().Core() can be null, so callers that may run before the attach have to check it. The WSJT-X bar no longer takes a core, and listeners subscribe through CoreControl::Subscribe instead of connecting to LiveCore::happened.

In this test fixture, the setup no longer sets SessionClock. It gives an OpenCore lambda that builds a LiveCore in-process and leaves CoreOnceDrawn off, so the core is attached synchronously and the existing table tests see it straight away. Probably the store handling moves into the core, so the fixture still passes Store. I am adding NewSession, which builds a LiveSession and attaches a LiveCore made from CoreSetup(). It covers session-only tests that have no window. Those tests should check that events still reach the tables after attaching. If other tests cover it, they should also check that a failed open leaves the window without a core but still usable, with the "no core" words showing.